The lettered-row helpers take input boxes as bare integer indices. Each page therefore hardcodes a starting number, such as 44 for the sway bar or 32 + 4i for the motion-ratio screens. These magic numbers are easy to get wrong and hard to read. Callers should be able to name a page's own group of inputs instead, and get the same rows as today.

Right now `letteredRows` takes an `int first` and lays out row r with box `first + r`, lettered 'A' + r. `letteredRow` takes a plain `int index`. The only way callers can say "the sway bar boxes" is to know that they start at 44 and run four long. The motion-ratio pages do the same with 32 + 4i. Nothing ties that arithmetic to the actual set of inputs, so a shift in numbering silently puts the wrong boxes on a screen.

My plan is to have `letteredRows` take an `InputGroup` and resolve it through `inputsOf(group)` to an `InputRange`. Each row then uses `own[r]` rather than adding an offset. `letteredRow` will take an `Input::Id`. Callers like SwayBarPage and MotionRatioPages switch to passing their group, and the header needs to include the cardata inputs header. The loop still runs over `descriptions.size()`, so a caption list longer than the group would index past the range. A test should check that each group's range count matches its caption count, and that row r holds `own[r]`.